The style sheet test file is not laid out the way the project's formatter wants. Its own header is included first, before gtest and set apart by a blank line, when it should sit in one sorted group with the other project headers. Several long expectation calls and a keyword array are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites this file and its neighbours, which makes real changes hard to review. The file should match formatter output exactly, with no change to what the tests check.

Right now the test opens by including "generation/stylesheet_text.h" on its own, with a blank line after it, and only then gtest. The formatter does not treat that header as the main include, so it wants it sorted in with "generation/declaration_emitters.h" and "test_support.h". Below the includes, the worked-example EXPECT_BYTES call packs its crlf list as tightly as possible from the opening parenthesis, and the cursor keywords array is aligned by hand. The formatter breaks the call right after "EXPECT_BYTES(" and puts the string list on its own indented block. It also lines the twelve keywords up in columns, adding padding inside the braces.

I could tune the formatter config to keep the old layout. But the sibling files have the same drift: the filter rule tests, the embedded page test, the class preview test, the emitter header and the Glow and Chroma writers. A single pass of the formatter over all of them is the consistent fix, and the config stays as it is. In this file I only move whitespace, line breaks and the position of one include. Every string literal stays byte for byte the same, and so do the strings' order, the "efect0" spelling and the twelve-entry count checked by ASSERT_EQ.

Putting the header after gtest might hide a missing include in it. If other tests include stylesheet_text.h directly, that probably still gets caught, but it is worth a look. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file again should leave it exactly as it is.